Tab in our forms does not always match what the controls say about themselves. A control set to be no tab stop, such as a spin edit, should be skipped by Tab and Shift+Tab, including the text field inside it, yet a click must still focus it. Once it is made a tab stop again, Tab must reach it. A scroll box should never be a Tab stop. Tab should also follow the order in which controls were placed, even through a panel that was hidden when the form appeared, like a tab page not yet opened. This matters for keyboard-only use of the dialogs.

The Controls tests already check that Tab passes over controls that are out of the tab order. Nothing yet covers a control whose TabStop is false but which stays visible and enabled. A TSpinEdit is the awkward case because it has a text field inside it, and that inner field can probably take focus on its own. If only the outer control's focus policy changes, Tab may still land inside it. I also suspect a TScrollBox currently takes Tab focus as a plain container. It should not: the focus should go through it to the next edit. Turning TabStop off has to keep click focus, so the fix probably means moving the widget from a strong focus policy to click-only, for the inner field as well. Turning it back on has to restore Tab focus. Both directions need a test.

The second problem is order. Tab should follow the order in which controls were placed, not some order rebuilt when widgets are shown. A panel hidden before the form is activated and shown afterwards is the case most likely to break, because a chain built at show time would probably drop or append the late child. A tab page not yet turned to is the real situation. The same ordering work supports the page control becoming a Tab stop and the radio group becoming a single stop. Their own tests in the other suites rely on neighbours being reached in placing order. I still need to check how the tab chain is rebuilt when a child is shown.

Each test should place the controls in a clear vertical order and activate the form with SimulateActivation. It should then drive VK_TAB, in the first test also with ssShift, and check FocusedControl after each key. The first test should check that the edits skip straight past the spin edit, that SimulateClick on the spin edit still focuses it, and that after SetTabStop(true) Tab goes to the spin edit and then past the scroll box. The second should check that Tab goes first, then the inner edit of the re-shown panel, then last. Both tests end by hiding the form.